The layout preview test EveryTextFitsItsPanel only checks that each text zone lies inside the panel. It never checks that the words in the zone fit their own box. An interface label can be wider than its button, or a paragraph can wrap past its bottom, and the test still passes. I want the test to catch our own interface strings that overflow their boxes, at every resolution and on every page.

Today the loop over `c.Emplacements()` counts text zones and asserts that each `z.rc` sits inside `c.FullRect`. It never measures the string. Only our own interface words (`T_INTERFACE` and `T_INTERFACE2`, looked up in `ttInterface` with the second bank offset by 256) are under our control. Values and names are clipped at the box anyway, so I limit the check to those two codes. For each such zone I create a memory DC and select `hFont[z.hc->Item3]` into it. For a paragraph I run DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the zone's width. I expect the computed bottom to be no more than `Y2` minus `rc.top`, so every wrapped line stays above the paragraph's bottom edge. For other types I compare the single-line width from the existing `Largeur` helper against the box width. For `HT_BOUTON_TEXTE` I subtract 8 from that width, for the 4-pixel margin on each side.

I create and delete the DC per zone, which is cheap enough for a test and avoids leaking state between fonts. The failure message reuses the existing context (skin name, page, `hres`) plus the word itself, so an overflow points straight at the string. The existing containment assertion stays as it is.